When a USB converter drives its sensor test input high on opening, the zero/power panel does not know it. It rebuilds its sensor power control as if the test input were in an unknown state. The panel should learn that level whenever the interface changes, so its supply and test-input handling matches the converter.

Today ZeroPowerPanel::InterfaceChanged takes no arguments. It re-creates power_ as a SensorPower from the link, the settings and ConverterSerialNumber, then unchecks the power action. The main window calls it directly after Reset_COM_USB and after each interface menu choice. Nothing passes on what the opened converter did to its test input, even though the system backends already know whether it drove that input high. I will give InterfaceChanged an optional<bool> and forward it to SensorPower's constructor. That constructor takes an optional level that defaults to nullopt, meaning "did not set it". The panel's own constructor passes nullopt, because no interface has been opened yet.

The decision belongs in the main window, not the panel, since only it holds backends_. It gets a small InterfaceChanged helper that passes true only when the link is open, its kind is USB and backends_.testInputHigh() is true. Serial ports, simulated links and a closed link all pass nullopt. A test should check that a converter driving its input high reports testInputHigh, and that switching to a serial port clears it.